When the tool runs under Wine, a link target that lies in a host folder mapped to its own drive letter is sometimes named on the host-root drive (Z:) instead. This happens when Wine's drive table has not caught up with a drive defined later. Links should be attributed to the drive that actually holds their target. Callers elsewhere also need a plain way to ask whether they run under Wine.

The file already resolves a drive letter to its mount point through MountPoint, asks Wine for a host path via WineUnixFileName and HostPathOf, and can tell whether a letter is a host-folder drive with IsWineHostFolderDrive. What it lacks is the reverse direction: given a Windows path, which letter's folder contains it. I'll add WineDriveHolding. It converts the path to a host path and rejects anything that is not absolute. Then it walks the letters that GetLogicalDrives reports and resolves each mount point. Relative mount points are taken under the prefix's dosdevices folder, and a prefix that cannot be found skips them. Everything is normalized first. The longest folder that equals the file or contains it wins, so nested mounts choose the most specific drive. The host root "/" is skipped, since it would contain everything and just give back Z:. The containment check compares up to a trailing "/" so a folder like /mnt/a does not match /mnt/ab.

I'll also add RunsUnderWine as a thin wrapper over the existing lookup. The link-target code in the Windows file system layer will use both functions. Tests should cover nested drives, sibling prefixes, and Windows itself, where the result is 0.